When the relay sends audio faster than the host plays it, the play queue's writer can overwrite samples the reader has not copied yet, so blocks come out torn. Audio that does not fit should be dropped whole and counted in the plugin's status, and the audio already queued should play intact.

Today PlayQueue::Insert is void and calls cbf_insert without checking how much room the ring has. When a relay outpaces the host, the writer laps the reader and writes over storage the reader has yet to copy, so a block can end up mixing old and new samples. I make Insert compare count against capacity minus one minus the distance from read to write. One slot stays free because a full ring would look the same as an empty one. A block that does not fit is rejected whole, and the same happens when count is below one. Each rejection increments an atomic mDropped, and Insert now returns bool. I drop rather than block because the writer must not stall the network path, and a partial insert would tear the block anyway. The read index is loaded with acquire ordering so that the room I compute really is free. The callers of Insert still need a check to see whether they use the result.

Skylane::Status shows the count as droppedReceived, next to droppedPackets. The test queues 16 samples and plays them, then sends five 4096-sample packets. It waits until droppedReceived is 2. Packets 1, 2 and 3 should then play at the first and last sample of each block, followed by silence. This pins down that the drop is whole-block and that queued audio is intact. A stress scenario should check that no block is ever torn.